The built-in renderer gives a caller no way to act after the panel picture is drawn but before its PNG file is written, so a command cannot step in at that point or stop there. It also creates a fresh element-value reader for every placement, even when many placements share one module. Readers should be one per module, so memory grows with the number of modules rather than with the number of placements. Callers should also be able to supply an optional hook that runs between drawing and writing, and that hook may end the command with an error.

Today `builtInRenderer` returns a lambda that builds a vector of `ModuleElementValues`, pushing a new reader for every `PlacedGauge`. It then hands the placements to `PanelPicture::render`, which draws and writes the PNG in a single step. The old comment already says "one reader per module", but the code makes one per placement. A panel with many placements of the same module therefore holds a reader for each one. The fused render call also leaves no seam between drawing and writing.

For the readers, I key a `std::map` by `const LoadedModule*` and create the reader the first time a module appears. Placements keep raw pointers into it, and those pointers stay valid because each entry holds a `unique_ptr` and map nodes do not move. I also reserve the placements vector to `view.gauges.size()`. For the seam, `PanelPicture` now exposes `drawFrame` and `write` separately, so I call `drawFrame`, then invoke `drawn` if it is set, then `write` the frame. I prefer this to adding a callback parameter to `render`, because `render` stays useful as a plain draw-then-write for other callers. The header default of `{}` keeps existing callers compiling.

`drawn` is documented as possibly throwing HostError. It runs inside the same try block, which only catches RenderError, so a HostError from it propagates unchanged. A RenderError from `write` is still turned into a HostError. `drawFrame` returns a reference into the picture's own frame, so the frame has to stay untouched until `write` finishes. Since `drawn` runs in between, that needs a look if a hook could ever render again. Tests should check three things: that `drawn` fires before the file exists, that a throw from it leaves no PNG behind, and that two placements of one module share a single reader.